The helper that computes a linearly weighted sum of the bars ending at a given bar is currently visible to the rest of the program, and it has no description. It should be internal to this file, like its neighbouring helpers, and carry a short comment explaining its weighting.

WeightedSum sits just above the anonymous namespace, so it has external linkage even though it looks like a file-local building block. From its header, it accumulates a sum, starts the weight at terms as a double, and reports a term count through a double reference. The function that follows it, inside the namespace, is documented as computing out[e] = WeightedSum(source, e, terms), so the two belong together. I'll move the start of the namespace above WeightedSum so that both are internal. That is simpler than adding a separate static qualifier and keeps one unnamed-namespace block. I'll also add a comment saying the sum covers `terms` bars ending at `end`, walking backwards with weights terms down to 1, and that both the weight and the term count are doubles.

Once WeightedSum has internal linkage, any other translation unit that calls it will fail to link. I still need to look for such uses, and probably also for a declaration in a header that should go. Its behaviour does not change, so existing tests of the callers should pass as they are.